Several test files each carry their own copy of a small helper that joins lines with CR LF, the way the installation's decks, index files and help files are written. The workbench dialog tests and the workbench logic tests call theirs `crlf`, and the deck editor's shared test support calls the same thing `Lines`. The copies are identical and can drift apart, and the two names make fixtures harder to read across suites. I want one shared definition in the tests' support area, used under a single name by all of these suites, with every fixture producing the same bytes as today.

Right now the workbench dialog test file (with IndexTest and FieldHelpTest) defines `crlf` in its anonymous namespace. It takes an initializer_list of std::string and appends each line plus "\r\n". The workbench logic tests (ProjectIndex, DeckHelp) carry the same function under the same name. The deck editor's shared test header has an inline `Lines` with the same body and a comment saying this is how the installation's decks are written. All three produce identical output, trailing CR LF on the last line included. So this is duplication, not a behavioural difference.

The fix is to move the helper into its own header under tests/support, next to FailingAllocator.h and SparseFile.h, which these suites already include. Each user then includes it instead of defining its own copy. For the name I'm keeping `Lines` rather than `crlf`. The deck editor header already documents it, and a call like Lines({...}) reads well inside write(...) and GetHelpText(...). Renaming the deck editor side to `crlf` would touch more call sites for no gain. The shared definition should keep the existing comment about CR LF and the installation's files, and it needs to be `inline` so that several translation units can include it without breaking the one-definition rule.

Moving it out of the deck editor header raises a question. That header must include the new one, because deck editor test files probably rely on `Lines` arriving through it, and dropping the helper outright would break them. Including it there keeps every existing caller compiling. In the two workbench files, the anonymous-namespace copies have to go. Otherwise a leftover `crlf` would just be dead code.

The header also needs to be self-contained. It should include <string> and <initializer_list> itself rather than count on what the including file pulled in first. Whether it sits inside a namespace needs a look. The deck editor's copy appears to be at file scope in its header, so a global inline function matches how the existing call sites use it unqualified. I should also check that no other test file defines its own `Lines` or `crlf` with a different meaning. A file-scope `Lines` from the header next to a local one would cause a redefinition or ambiguity error. That needs a grep across the tests.

The call sites change only in name. The multi-line initializer lists in the IndexTest fixture, in FieldHelpTest and in DeckHelp keep their contents. Their continuation lines were aligned under `crlf({`, and since `Lines` is one character longer they now sit one column off. That is cosmetic, but it is worth a formatter pass.

No new test is needed, because the existing tests pin the behaviour down. ProjectIndex.TheFileIsReadByLinesCutAt255 depends on the line breaks to split the title. DeckHelp's topic-heading cases depend on each ".TOPIC=" being on its own line. FieldHelpTest expects "The project name." to be joined from two lines. The test with the three-line index expects exactly one empty entry, which relies on the trailing CR LF. If the shared helper dropped the final line ending or used a bare LF, these would show it. Building all three suites and running them unchanged is the check.